The window tests for the main form are written against the old settings layout and the old countdown. That layout has six numbered URL and MODE fields, separate per-country mode and URL arrays, and a HOST2IP flag. The countdown is a `secondsLeft` counter in shared state that loading the settings also fills in. Settings are being reorganised into one uniform table of proxy lists, and the countdown now belongs to the window, so these tests no longer describe the program. The tests should keep checking the same behaviour against the new shape.

Right now the fixture in Form1Test switches every list off by hand after building the form. It clears MODE1 through MODE6 and loops over kCountryCount setting each CountryMode to kModeUnspecified. Several tests then turn on the anonymous list by writing MODE1 and URL1. The countdown tests reach into `state.secondsLeft`, either reading it to confirm it starts at 3600 or writing 1 so the next tick starts a run. Both habits depend on details that are going away.

Two changes cause this. First, settings reading now produces a `lists` array of ListSettings. Each row has a url, a denyUrl and a mode, and kListSources describes how each row is read. Anonymous-style rows store their flag as 1 or 0, and country rows keep their Int16 mode. HOST2IP is no longer read. Second, LoadSettings now just returns a Settings and no longer seeds `secondsLeft` from TMINT. So the countdown has to live somewhere that owns it, and that is now the form.

For the fixture, the simplest faithful replacement is to walk `state.settings.lists` and set every row's mode to 0. That covers the old six flags and the country modes in one loop, and it keeps working if rows are added. I could write out each kListSources row by name, but that only repeats the table. I'm assuming that "unspecified" for a country is 0; the settings tests expect a default country mode of 0, which supports it. Where a test used MODE1 and URL1, I'll index `lists[kAnonymousList]` instead. Assigning `true` to its mode stores 1, which matches what the reader writes for a set flag.

For the countdown, the tests should drive the form's own countdown rather than shared state. StartsCountingWithoutARun should read the seconds left from the form and still expect 3600, next to the existing TMINT check. That pins down that the window seeds its countdown from the loaded interval now that loading no longer does it. The two places that forced a run by setting the counter to 1 should restart the form's countdown at 1, so one Tick still reaches zero and starts exactly one run.

The edge case I care most about is ClosingTheWindowEndsTheProgramLikeTheEndButton. After close, the test restarts the countdown at 1 and invokes a queued timeout by hand, and it must still see zero runs. The countdown moving into the form must not let a late tick slip through after the program has ended. CountdownAndRunsGoOnInTheTray is similar: the restart happens while the window is hidden, and the run must still happen there.

Beyond this file, the settings loader, its hostile-input tests and the defaults tests all move to the new return-by-value LoadSettings and the lists table. Whatever still reads `secondsLeft`, the MODE or URL fields, or HOST2IP needs a look so nothing still compiles against fields that are gone. The captions and log expectations here, such as "PROXY情報の取得中[Anonymous]", should stay the same, because only the storage of the anonymous list changes, not its name.